The entry window changes data that the user never touched, and it can lose typed data without asking. When an existing entry is opened, the description box shows the upper-cased name from the list, such as "MAIL'BOX", instead of the stored "Mail'box". Saving then rewrites values the user did not edit. Typed notes are saved with bare line feeds, while the vault uses CR LF. A description containing ß is upper-cased to "SS" for the duplicate check, so it can be confused with a different name. Pressing Esc after typing closes the window silently.

The wanted behaviour:
- Boxes show stored values.
- Boxes the user did not edit are saved back unchanged.
- Notes are saved with CR LF line breaks.
- ß is compared as itself.
- Esc asks "Discard Changes?" before anything typed is thrown away.

Today frmEntry fills Text2 with the description as it appears in the list, which is upper-cased. It keeps that same upper-cased form in startingDescription. On save, editorValues simply reads every box, so an untouched description goes back in upper case. Notes come straight from toPlainText, which has "\n" breaks, not the vault's "\r\n". The duplicate test uses toUpper().trimmed(), and Qt's toUpper maps ß to "SS". That is why the current test expects "SSAFE" to be rejected as a duplicate. Esc leads through reject to Command2_Click, which unloads the window at once, so no message is ever shown.

I will keep startingDescription as the listed name, because the duplicate check compares against it, but show the stored text in Text2. When the window loads, I will record the starting box texts, the category and the stored values. Then editorValues can return the stored value for any box whose text still matches its starting text, and only typed text gets normalised, including CR LF in the notes. I prefer this to normalising every field, because normalising everything would still rewrite entries the user only looked at. I will replace all three toUpper().trimmed() calls with a single upper-casing helper that leaves ß alone. The test row then becomes "ßAFE" being refused as a duplicate. "SSAFE" should probably no longer collide, but that still needs a check against the fixture.

Command2_Click should first ask "Discard Changes?" with No as the default. It should ask only when the boxes or category differ from what was recorded, so that closing an untouched window stays silent. The frmEditor title editing should get the same prompt, and its Esc test will need a queued Yes. Tests should pin down several things:
- Text2 holds the stored text.
- Unchanged fields round-trip exactly.
- Typed notes are saved as "first\r\nsecond".
- Esc after typing shows exactly one "Discard Changes?" title and, when the answer is Yes, closes without writing an entry.